On a doubled (HiDPI) screen, the sound and hidden/help icons drawn from an "@2x" glyph strip show the wrong shape: the see-through parts are cut in the wrong places. Each icon should show the whole first picture of its glyph, in the double file's pixels, at the plain size.

MakeStrip returns strips that already have alpha unchanged. For any other strip it converts the source to ARGB32, takes the bottom-left pixel's colour as "clear", and uses setAlphaChannel with createMaskFromColor, relying on Qt's mask pass because a per-pixel loop is too slow on a huge bitmap. The converted strip keeps the source's device pixel ratio. On an "@2x" strip that ratio is 2, and the painter that applies the mask treats the mask's size as logical, so it stretches the mask over twice the strip. The glyph's shape is then cut by the wrong pixels.

I won't write my own loop, for the same speed reason. Instead I set the strip's ratio to 1 while the mask is built and applied, then restore the source's ratio. The icon still has to draw at the plain size, so the strip can't be left at ratio 1. Strips with alpha and plain ratio-1 files behave as before. The test should compare every non-clear pixel of the first 16×16 (times ratio) picture in the file used with the screen at the icon's scaled position. It should require more than 16·ratio² painted pixels and none wrong.